The headless simulation infers catches, falls and wins by comparing hero positions and list membership, plus the MacGuffin's state, before and after each step. That guesswork relies on magic thresholds (a fall line at 1280, a 400 px respawn drop). It can miscount whenever the rules change or something else empties the hero list. The game should keep its own record of catches, falls and wins, counted where those events actually happen, so that the tools and tests can read exact figures instead of reconstructing them.

Right now Simulation snapshots every hero's y and the MacGuffin's state in beforeStep. In afterStep it classifies what changed. A hero that left the list below y = 1280 counts as a fall, and one that left above counts as a win. A hero whose y dropped by more than kRespawnDrop counts as a respawned fall, and the MacGuffin newly entering STATE_EXITING counts as a catch. All of this encodes knowledge of the rules that really lives in the hero's score code, and it breaks silently if a respawn point, the fall line or the win path moves. The fix is to have Game carry a Tally of catches, falls and wins. The heroes' rules will bump it at the moment they act, in hero_score.cpp. The simulation then just copies the tally after each step and drops its before-snapshot, the HeroBefore struct and the two thresholds.

The counting has to stay compatible with the old meaning. A winning catch counts as both a catch and a win, and a fall counts whether or not a life was left. I'll use int64 to match RunStats. The game itself never reads the tally, so behaviour is unchanged.

While I'm here, I'm documenting in the Game header that the heroes also write game state. I'm also noting that draw takes random numbers, because frame rate affects the match. The free hasHeroFor becomes a Game::hasHero member so the rules can ask it too.

Tests should pin a scripted run's counts: one catch per catch, a combined catch-and-win on the final catch, a fall for each drop including the last life, and nothing counted for ESC.